In the expense-entry form, the grid's Montant (amount) column can end up pushed off to the right behind a horizontal scroll bar, so users cannot see or type amounts without scrolling. The amount column should always stay visible and use whatever width remains, and the first column should be wide enough to use.

Right now buildWidgets gives sg1 fixed column widths of 10, 180, 180 and 80, and nothing lets any column grow or shrink with the viewport. The two 180-pixel text columns take most of the room. When the grid is narrower than the total, the last column, Montant, is the one that slides out of view. That is the worst one to lose, because it is where the AmountCellDelegate editing happens. On the other side, a first column only 10 pixels wide is close to useless.

I'll set stretchLastSection on the horizontal header so Montant takes up any leftover space. I'll also trim the two text columns to 160, widen the first to 24, and give Montant a 90 base. I prefer this to QHeaderView::Stretch on every section or to switching off the scroll bar. It keeps the user-resizable middle columns and only changes how the last column fills the space. A short comment will note why. A test should check that with the form at its normal width the Montant column lies inside the viewport and no horizontal scroll bar shows.